Three ways the per-player files lose progress still need fixing.

First, a player list whose count line is smaller than the names it holds drops every name past the count, so those players vanish. Second, a progress file with a level index out of range is clamped, so a bad count such as -1 leaves a player with thirty won levels at zero. Third, a save that fails, for example because the folder refuses the file, is undone by the next reload, and the win is lost.

Each of these should keep what the player has and say in the log what was repaired.

Today a count line below the names in users.dat is taken at its word. The test case "a count below the names reads that many" pins that: "1, Anna, Bob, 0" loads only Anna. Bob's name and his .sav file become unreachable, and the next save writes the shorter list. A count that is too large, or that cannot be read, already keeps every name and puts the old list aside as users.dat.damaged. So the small-count case is the odd one out, and it is the one that actually loses a player.

The parser side is settled. When the count falls short, the line after the counted names is the index if it is a number. Otherwise the names run on up to the first line that is a number, or to the end of the file. The list is then marked not whole, so the damaged copy is kept, and the log names what the count left out. It gives up to five names, then "and N more". That is why the seven-name case expects "Na, Nb, Nc, Nd, Ne and 2 more."

My tests need to cover the index on the last name, a count of 0 with names and with none ("0, -1" still gives no players and -1), no index line at all (index 0), and a stray word after the index. I am also folding the existing too-large-count test into a table with counts 1 and 0. For each, Bob9 keeps his progress, the rewritten list reads "2, Ann, Bob9, 1", the damaged copy equals the input, and the expected warning text appears.

Progress files currently clamp LevelsCompleted to the range 0 to 120 and CurrentLevel to the range 0 to 119. Clamping throws away the evidence the file carries. The per-level results show which levels were won, so an impossible count should be rebuilt from the run of won levels starting at the first, stopping at the first gap. A current level past the last open one becomes that last open level, capped at 119. A count that is in range stands even when more levels are won; the case with 10 completed and 30 won stays at 10.

The test builds each file from WonProgress, optionally zeroes one result to make a gap, and checks both numbers. It checks that Anna.sav.damaged exists exactly when something was mended. It also checks the two log phrases: "levels completed cannot be: … levels are won in order" and "the current level … cannot be: level … is taken instead". The total score is now 0x1234 from WonProgress, not a hand-set byte. Between cases I clear the folder so that a stale damaged copy cannot pass the check. The reason text in ReadProgressFile changes from "clamped" to "mended" to match.

For failed saves there is one unsaved flag and a single stored snapshot, so a reload after a failed save probably falls back to the older file. I am replacing the flag with a list of unsaved progress blocks keyed by the player's name key. A reload of that player takes the waiting block and reports false, since it did not come from the file. Choosing another player loads that player's own file. Any later save, whoever's it is, also retries the waiting blocks, and deleting the player drops theirs.

The test walks Anna and Bob through exactly that sequence, using a directory named Anna.sav.new to make her save fail. Separate tests cover a restart through the in-game menu and leaving a later level in the full interlevel flow.